The export commands report how they went only through the status line. "Write TLM CSV", "Write SENSOR CSV", "Write TLM File", chart saving and the SatNOGS image-data crop all return nothing, or at most a bare true/false. So a caller, or a test, cannot learn which file was written, or why a write failed, without reading the status text back. The system's reason for a failure is lost entirely. Every one of these commands should hand back a structured result to whoever invoked it. That result should name the file written, or name the file that failed with the system's reason. The status line should keep showing what it shows today.

Today WriteExportFile and CropSatnogsImageData return a bool, and WriteTelemetryCsv, WriteSensorCsv, WriteTlmReport, SaveChart and CropChosenExport return void. Each one sets app.ui.statusLine itself. WriteStoreCsv, for example, puts kNoInputFileStatus there when no input file has been read, or the result of WriteStatusText(path, file.Commit()). The errno-like reason from the atomic writer is dropped. Other commands, such as the SSDV decoding run, live reception and the open commands, are moving to a shared CommandOutcome from shell/command_outcome.hpp, and the exports should follow the same pattern.

I'll have each export build a CommandOutcome. A successful commit is recorded with AddWritten(path). A failure is recorded with AddNotWritten(path, error), taking the error from AtomicFileWriter::Error() or from WriteFileAtomically's new out-parameter. A missing input file becomes a NoInputFile problem. Each command then passes the outcome through ShowOutcome so the status line is produced in one place and not by hand. Keeping the bool beside the outcome would leave two sources of truth, so the outcome replaces it. Callers ask Failed() instead. WriteTlmReport just returns what WriteExportFile gives. The header comments lose the "True when written" wording and say instead that the outcome names the file and the reason.

The edge cases are as follows. With no input file, the CSV commands must still show the same message as before. WriteTlmReport still falls back to "vexon.tlm" and never reports a missing input. Cancelling SaveChart or CropChosenExport should probably give an empty outcome that changes nothing. For the crop, the unreadable-input and unwritable-output cases must both count as failed. The status texts must stay exactly " could not be read" and "_new could not be written". The tests need their function-pointer types changed to return CommandOutcome, and EXPECT_FALSE(...) becomes EXPECT_TRUE(...Failed()). Any menu handlers calling these still need a look to see whether they should use the returned outcome.